The test helper that builds the expected bootloader conversation is slightly untidy. It keeps a two-entry sector lookup table that only repeats the loop index. It also has a stray blank line after the percent strings, and the headers for things it uses are not listed. Clean this up so the test reads plainly and includes what it depends on, with the expected exchanges left exactly as they are.

Right now `conversation` declares a local `sectors` array holding 0 and 1. It loops `i` from 0 to 1 and uses `sectors[i]` as the second byte of the "erase.final" exchange. Since `sectors[i]` always equals `i`, the array carries no information and is just indirection. I'll drop it, put a short comment on the loop saying it covers sectors 0 and 1, and write the byte as `static_cast<uint8_t>(i)`. The cast is needed because `i` is an `int`, and brace-initialising a `bytes` element from it would be a narrowing error. Keeping an array and indexing it would also work, but it only hides that the sector number is the loop counter.

Along the way I'm removing the doubled blank line after `percents`. I'm also adding `<algorithm>` and `<cstdio>`, since the file probably calls things from those headers and should not rely on them arriving through other includes. The expected byte sequence stays identical, {0x00, 0} and {0x00, 1}. So the existing tests should still pass unchanged, and I won't add a new one.